Several test files each define their own copy of the same "read a whole file into a string" helper, under different names and signatures. I want one shared version that the tests use, so the copies can't drift apart and new tests don't add yet another one.

In this test file, read_text opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterators. read_bytes uses it to build a byte vector, and run_cli uses it to collect the redirected stdout and stderr of the CLI run. At least two other test files define a read_file taking an fs::path with the same body. That is plain duplication, and the name differs here. The scratch folder header, which lives in the test namespace, is the natural shared home, so I'll put an inline read_file(const std::filesystem::path&) there and give the header <fstream> and <iterator>.

Here I'd rather pull in the shared helper with using test::read_file and rename the calls than keep a local read_text wrapper. The callers pass std::string, which converts implicitly to a path, so read_bytes and run_cli behave as before. That includes an empty result when a file cannot be opened, which is probably why a missing stderr capture reads as empty, and the header comment should say so. The helper has to be inline so that several test translation units can include the header without duplicate definitions. The existing tests that read CLI output and image bytes are the check that nothing changed.